A recording made with --record names only the pass that took each event. A movie's own loop reads the input many times while it holds a single pass, so a key taken late in that loop replays at the pass's first read. The movie then reacts at a different moment and the replay no longer matches the run. Recordings should name the read within the pass that took each event, and replay should deliver it there.

Separately, if the recording's file is removed or moved while the game runs, the run should not end as if the recording were kept. Closing the recording should fail with a message that names the file and says what happened to it, and the session should report that its recording was lost.

The scripted session counts passes, and its IsDue check compares only the pass number for pass-timed lines. Record stamps each line with S().passes and nothing else. Inside a movie the passes are held while the loop keeps pumping events, so every key taken during that movie is written as the same N. On replay, all of them come due at the first look at the events in pass N, which is not where the player pressed them. I plan to count the reads of the input begun in each pass and have Record write the current one. IsDue will then hold a pass-timed line until both its pass and its read are reached. The script grammar gains an N:K form for this.

I am keeping the pass as the unit and adding a read index within it, rather than switching recordings to a global read counter or to milliseconds. Plain N must keep meaning read 0, so existing scripts and recordings play exactly as they do now. Only events taken past a pass's first read get the extra ":K". Milliseconds would probably not help under a fixed step, since the clock likely does not move within a held pass. Scripted click releases must be pinned to read 0 of the next pass, so that they do not inherit a read index. CurrentRead should report 0 before any read has begun. I still need to check where the per-pass read count is reset and where each read of the window's pump increments it.

In this test file, the absolute-pointer test builds an argv from "game" plus the options, then starts the session and opens its recording. Both new tests need the same steps, so I am moving that code into a StartRecordedSession helper and having the existing test call it.

The first new test drives three passes of five reads each. It pushes key events only at chosen pass and read pairs, reads the keyboard's buffered data at every read, and calls EndFramePass after each pass. It pins the file to exactly "0:3 key-down A\n1 key-up A\n1:2 key-down B\n2:4 key-up B\n". That checks that read 0 is written without a suffix and that later reads carry ":K". It also checks that the fourth read of pass 0 received A down, encoded as 0x1E80. Playing the file back as a script must then give identical reads at every read of every pass, not just the same totals per pass. The end-to-end tests that put shot lines back into a recording also need a change. Sorting by pass would no longer be correct, because each shot must go before the first recorded line of its pass or a later pass.

For the lost file, the session probably needs to compare the open descriptor against what is now at the recorded path. If the open file has no links left, the file was removed. If the path now names something else, or nothing, the file was moved. I will resolve the name to an absolute path at start, so that a later change of working directory does not mislead the check.

The second test covers six cases, each with one key recorded:
- the file is kept, and the close must succeed with an empty error and the recording not reported lost;
- the file alone is removed;
- the whole folder is removed;
- the file is removed and a new file is written under its name, which must still count as removed;
- the file is moved to another name in the folder;
- the folder itself is renamed.

For every case other than the first, the test checks the close's return value, the exact "--record: cannot write <path>: ..." message, and SessionRecordingLost. Each case cleans up its folder and the "-moved" folder so the next case starts fresh.